There is no way to change a local user's password: an administrator can only add, list or remove accounts. Removing and re-adding a user would give them a new identity and cut them off from their data. We want `keelory-api user password EMAIL --password-stdin` to set a new password for the same account and end that user's open sign-in sessions. Separately, when someone signs in on this computer with a cloud account, the computer should keep a local account for them. That account should carry the cloud's identity and accept the same password, so signing in here still works when the cloud cannot be reached.

Right now `AccountStore::add` is the only place that turns a password into a salt and an SRP verifier. Nothing ever rewrites `salt_hex` or `verifier_hex` afterwards. The accounts migrations stop at version 1, which creates the `accounts` and `auth_sessions` tables and the `auth_sessions_by_user` index. So the store has no way to replace a verifier, no way to check a plain password (every sign-in so far goes through the SRP challenge), and nowhere to record a cloud account that signed in here.

Three callers need this. The CLI wants a `password` subcommand. The sign-in service is gaining a `USER_PASSWORD_AUTH` path for the desktop's own loopback client. That path needs to compare a received password against a stored verifier when it signs in locally. After the cloud accepts the password, it also needs to store the cloud's `sub` and e-mail with a verifier for this pool. I'll pull salt and verifier creation into a small `salt_and_verifier` helper that these new methods share, so the salt size and hex encoding are not duplicated.

`set_password` checks the minimum length first and throws `AccountRefusal` before it touches the database. It then looks the account up with `find_by_email`, so the e-mail is normalised there, and returns false when there is no such account. It writes the new salt and verifier and marks every `auth_sessions` row for that `sub` as revoked, all in one transaction. The `sub` stays the same, so the user keeps their data. The CLI catches `std::invalid_argument`, so I still need to confirm that `AccountRefusal` derives from it.

`password_matches` takes an optional account. When none is given, it derives a verifier from a random salt and the user id "unknown", so the work done is the same as for a real user. It compares with `constant_time_equal` from `auth/crypto.h`, which is a new include. The method only answers true when an account exists and the verifiers are equal.

`keep_cloud_account` upserts by `sub`. On conflict it updates the e-mail, salt and verifier and leaves `created_at` as it was. If a different `sub` already holds that e-mail, it asks the `replaceable` callback. The callback will probably be built on `user_has_data`. If the callback agrees, the old row is deleted; otherwise the method returns nullopt before committing. I need to check that `Transaction` rolls back on destruction when it was never committed, because that is what makes "nothing is written" hold. I also need to check what happens to the `auth_sessions` rows of a deleted account, and whether the connection enables foreign keys. Without foreign keys, the `ON DELETE CASCADE` on the new `cloud_links` table does nothing. That table comes from migration 2 and holds the username, attributes JSON, the refresh token and its unique hash, a local session id and `updated_at`. `CloudLinkStore` will own it.

Tests should pin down the following:
- After `set_password`, the `sub` is unchanged, the old password no longer matches, the new one does, and existing sessions are revoked.
- An unknown e-mail gives false.
- A short password throws and leaves the stored verifier untouched.
- `password_matches(nullopt, …)` is false.
- `keep_cloud_account` inserts a new row, updates an existing `sub`, and replaces a same-e-mail local account when the callback agrees.
- When the callback refuses, it returns nullopt with the other row unchanged.
- Migration 2 applies cleanly to a database that is already at version 1.